The "open local log" dialog lets the user pick only one file. Apache rotates its access logs into several pieces (for example access_log, access_log.1, and so on), so today the user cannot analyse a whole period as one log. The dialog should allow several files to be chosen at once. The chosen pieces should be put into the right rotation order before they are analysed together, so the report and the window title cover the whole set. Cancelling must still do nothing.

Right now ChooseLogFile either defers to the injected chooser or opens a QFileDialog in ExistingFile mode. It returns an optional path, and nullopt covers both a cancel and the case where there is no screen. The main window wraps that single path into a one-element vector for OpenLogs. That means the multi-file path already used by the drop handler can never be reached from the dialog. To fix it, the dialog has to return every path the user selected. I will switch it to ExistingFiles and return a vector, where an empty vector means cancel or headless.

I am splitting the dialog into a helper, ShowDialog, so that ChooseLogFiles can apply one ordering step whatever the source. The source is either the test chooser or the real dialog. The step is SortRotatedLogs from io/RotatedOrder.h. Sorting here keeps the main window free of any knowledge about order. Without it, selectedFiles order depends on how the platform dialog behaves, which would make the analysis order arbitrary. An empty vector passes through the sort untouched.

The chooser signature changes to return a vector. The tests' setters need updating, including the cancel case, which should return an empty vector. OpenO1Click can then pass the result straight to OpenLogs, which already returns early on empty input. Tests should check two things: several chosen files arrive sorted in rotation order, and cancelling still shows no box.